The read/write command tests do not build or run on Windows. They include a Linux-only system header, make FIFOs with mkfifo, stop the board process with SIGTERM, and lean on things such as /dev/full, file size limits and read-only modes. We want this test file to compile and pass in a Windows build. The checks that carry over to Windows should keep running there, with a Windows equivalent where one exists. The tests that depend on POSIX-only machinery should skip on Windows and say why, not fail. Linux behaviour must stay exactly as it is.

This test file assumes POSIX throughout. It includes sys/sysmacros.h unconditionally. UsageAndFileErrorsExitWithTwo calls ::mkfifo on path("fifo") and checks that both --format and --in refuse it with "not a regular file". BoardAndReadAsSeparateProcesses ends the board with terminate() and expects exit code 0. Several other tests build their setup from FIFOs, device nodes, /dev/full, a file size limit to fake a full disk, or read-only modes. None of that compiles or means anything on Windows, so I need a Windows build of this suite to work without weakening the Linux one.

The header is the easy part: I guard sys/sysmacros.h with #ifndef _WIN32, the same way the sibling tests guard sys/resource.h.

The usage/errors test is worth keeping on Windows, because its point is that a non-regular file is refused and does not hang the command. So I don't skip the whole test. I introduce a notAFile path. On POSIX it is still a FIFO, made with mkfifo before the case table is built. On Windows it is path("NUL"), since a device name inside a folder still resolves to the null device and is not a regular file. Both cases still expect "not a regular file". Moving mkfifo above the table is harmless, because the table only holds strings. I should confirm that the program's regular-file check really flags NUL on Windows, because that is what this case now depends on.

BoardAndReadAsSeparateProcesses also stays. On Windows, QProcess::terminate posts a close message that a console program never receives, so I use kill() there and only wait for the process to finish. A killed process has no meaningful exit code, so the check for code 0 stays POSIX-only, next to terminate(). The board command tests probably cover a clean signal exit on POSIX already.

For the tests whose whole premise is POSIX, I wrap the body in #ifdef _WIN32 GTEST_SKIP with a short reason, and keep the original body in the #else branch so Linux runs it unchanged:
- FifoWhereTheLogBelongsIsSaidAndTheReadGoesOn skips because it needs a FIFO.
- SnapshotFileIsReplacedOnlyByACompleteOne skips because it fakes a full disk with a file size limit.
- ReadRefusesAnOutThatItMustNotReplace skips because it relies on FIFOs, device nodes and read-only modes.
- OutputThatCannotBeWrittenFailsTheCommand skips because it needs /dev/full.

I use a preprocessor branch rather than a runtime check so that calls like ::mkfifo are never even compiled on Windows. Windows device names in the out path probably deserve their own tests elsewhere, and the skip message for the out-path test says so.

The same treatment goes into the neighbouring suites. The board command test drops rlim_t and setrlimit on Windows. The station tests skip Ctrl+C and /dev/full, and tolerate replace races. The exchange wiring tests skip refused connections under Wine. When this is done, the suite should build and pass on both platforms: on Linux every test runs as before, and on Windows the adapted tests run and the rest are reported as skipped with their reasons.